The I/O panel has no check that it shuts down cleanly while it is attached to a live bridge server. When a user presses a button (Picture3, which drives I2) and then closes the window, the process should end with exit code 0. I2 should be poked on and then back off, and the current outputs should already be on the lamps and on Label1 before the window goes away. Today the panel redraws for every partial output text, many per scan, which makes it slow for no benefit.

Right now the panel's handler for the simulator's saida signal sets Label1's text and passes the text to painel_.recebe_saida. It then calls mostra() every time. Output texts arrive in growing pieces, many per scan, so the panel redraws for each piece even when no lamp changes. That is wasted work on the GUI thread. It probably also slows how quickly the panel handles its other events, including closing the window.

In that handler I will read painel_.lampada_acesa for every output from 1 to num_saidas before recebe_saida, compare the values afterwards, and call mostra() only if at least one lamp changed. I could instead coalesce redraws with a timer, but a timer adds state and delays real lamp changes, while the before/after comparison is cheap and exact. Label1 still gets every text, so the caption stays current. One edge case is that a text which leaves every lamp unchanged now triggers no redraw, which I think is correct. I should still check that the window is drawn once at startup without relying on the first saida.

The test should run against a real ponte::Servidor with its folder passed in KORVEL_PONTE_DIR. It creates enviadde as "01", I1 to I8, M15 and M16, and checks that inicia() reports no failure. The script clicks Picture3 and then closes the window. The test then checks that the exit code is 0 and that the .estado file has "poke I2 1", "poke I2 0" and "saida 0" in sequence. It also checks that Label1 showed 01\r\n and that the server's I2 ends as "0". The test target will probably need to link against the ponte library, so the build file needs a look.